Each program window builds its one-line forum link by hand, repeating the same text, Verdana 8.25 font and centring in several places. The windows should get this banner link from one shared place, so that a change to it reaches every window at once.

Today frmJapaneseAstrologyDisplay, frmJapaneseZodiacDisplay, frmJapaneseKanjiDisplay, frmJapaneseAstrologyMain and frmJapaneseKanjiMain each call makeLinkLabel with modHelp::ForumBannerText and verdana(8.25), then setAlignment(Qt::AlignCenter). Only the parent, the name, the geometry and the colour differ: orange on a navy client in some windows, black inside a lavender picBanner frame in others. The repetition is the problem, because any tweak to the banner has to be made five times and can drift.

I'll put a helper in modHelp next to AddExitItem, since ForumBannerText already lives there. It takes the parent, name, QRect and QColor and returns the sorabana::LinkLabel so callers still keep Label61/Label1. The header only needs forward declarations of QColor and QRect, while the source includes Controls.h and Look.h. I'm leaving the click-handling to InstallSharedCommands as it is now. While I'm in these forms, the repeated setTabOrder pairs can go through a shared setTabChain. A test should check that the label keeps its object name, text, font, colour and centred alignment.